The drive speed checks only measure cached performance today. Reads of a scratch file the test has just written are probably served from the operating system's file cache, so the read and copy figures can overstate real drive speed. The copied results report always says "cached". Users want a checkable "Uncached Measurements" option in the Check Drives menu. When it is on, the timed reads, writes and deletes should reflect the drive itself, the status line should show which mode is running, and the copied report should name the mode actually used.

The single-drive check writes a small file with a writer and just calls writer.Close(). It then times ReadLines, ReadLines again after a larger write, a read-back speed pass and a CopyFile. Each timing starts from a plain run.Now() taken right before reading the file it has just produced. Deletion is timed with nothing after the two Delete calls. The status text is the fixed "Testing Drive: " plus root. Nothing in this routine knows about a measurement mode. The mode only gets here through the TestEnvironment, which now also carries mode_ from the window.

Putting a branch on the mode into every step here would scatter the mode logic through each test routine. The drive comparison test needs the same treatment for its read-back step and status text. So I am keeping the routines shape-neutral and giving the run object a few named hooks. FinishWrite replaces Close, so in uncached mode the write can be flushed to the device before the clock stops. StartReadStep(path) replaces Now() before each read or copy, so uncached mode can drop or bypass the file's cached pages first and then return the start time. FinishDeleteStep(root) follows the deletes so directory changes can be committed inside the timed span. DriveStatus builds the status line so the mode can be shown in it.

In cached mode each hook should behave exactly as the old code did: Close, Now, nothing after deletes, and the unchanged text. A test should pin down that equivalence, including identical status text. In uncached mode, a test should check that the cache-dropping work happens before the clock is read and that the flush happens before the write time is taken. The CopyFile step uses StartReadStep on its source because the copy reads that source. The other hooks and what they do on each platform still need a look in the run implementation.